When a tool returns structured content, the output schema check parses the JSON text again, even though the tool often built that JSON as a value just before serializing it. That extra parse is wasted work on every structured result. Tools that already hold the value should be able to hand it over so it can be checked directly.

ToolResult today carries is_error, text and structured_json. Structured(json) copies the JSON string into text and moves it into structured_json. Whatever validates against the output schema can only reach the string, so it probably parses it back into a boost::json::value, even when the writer built that value itself and serialized it a moment before. I want to let the writer pass the value along. I'm adding a boost::json::value structured_value to ToolResult, with null meaning "not given". Structured gets an optional second parameter defaulting to nullptr, so existing callers compile unchanged. Failure now spells out all four aggregate members.

One edge case: a tool whose structured JSON really is the literal null can't be told apart from "no value given". The validator should then fall back to parsing structured_json, which gives the same result. So I'm keeping null as the sentinel instead of wrapping the field in std::optional. The validator still needs updating to prefer structured_value when it is non-null, and tools that build a value should pass it. A test should check that the value path and the parse path give the same schema verdict.